The drive-quality report counts every sample in the file, including the stretches where the vehicle stands still. A conversion can be told to drop standing still, and the report ignores that setting. Its per-channel figures, sample rates included, then disagree with what the conversion actually keeps. The report should drop standing still the same way a conversion does when the window asks for it. It should leave the stop samples out of the channels' figures, base the rate on the time spent moving, and say how long and how often the drive stood still.

Today the report request carries the listing limits, the typed frequencies and the summary cap, and nothing about standing still. BuildDriveReport reads the file twice. The first pass only gathers GPS outages, and the second builds the figures. So every sample in a stop feeds the levels and the Lee figures, and samplesPerSecond is taken over the whole span. The conversion path already finds stops with StopFinder under a StandStillRule and drops them in StandingStillStage. The report has neither the rule nor the stops.

I mean to add an optional StandStillRule to ReportRequest and copy it into DriveReport, so the page can say which rule was applied. The existing GPS pre-pass would also collect stops, by feeding each good fix to a StopFinder. That saves a third read. The report's own pass then leaves out samples inside stops, much as StandingStillStage does. I could route the report through the whole conversion filter chain, but that brings in the threshold, which the window deliberately does not apply here. The main form only reports that the threshold is not applied. Reusing the stop finder and the stage logic keeps "dropped as a conversion drops it" true, with nothing more attached.

For the figures, I add a StandingFigures struct, and DriveFigures gets it as an optional that is present only when the request drops standing still. It holds the seconds from the first to the last fix of each stop, clipped to the stretch, and the number of stops whose first fix lies in the stretch. A stop that straddles a scan boundary then counts once but splits its seconds. When dropping is on, samplesPerSecond is taken over the time not standing still. A stop can begin on the fix that ended the previous one. The stage's new standing_ flag and begun_ counter appear to expose this boundary state to the report, and its dropped_ count now seems to depend on a new keptBefore_ flag. Both still need a closer look.

StopFinder::AddFix now pushes and advances before trimming candidates over kStopSearchFixesMax, so a fix that completes a stop is not lost to the trim. Tests should pin several things. The same file gives the same kept samples in the report and in a conversion. Stop seconds and counts must be right across scan boundaries. Back-to-back stops that share a fix need coverage. The finder must find a stop whose confirming fix arrives exactly when the buffer is full.